When the print service hangs or goes away, printing a calculation report freezes the window with no feedback and no way out. Printing should show that it is waiting, let the user cancel, and report clearly when the service is unresponsive, has stopped, or the printer has vanished.

Right now DeliverReport calls CheckDefaultPrinter directly on the GUI thread, then hands off to the send path. If cupsd accepts the connection but never answers, the whole window blocks. The only failures the messages header can phrase are a stopped printer, one not accepting jobs, a refused job and an unwritable file. So a service that hangs, or one that dies or loses the printer between the check and the submit, has no wording of its own. I want both the printer query and the submission to run off the GUI thread behind a cancellable wait, with the wait bounded. Each new failure then needs its own message.

The header gets declarations for ServiceUnresponsive, which takes the server and the seconds waited, plus ServiceGone and PrinterGone. It also gets two status labels for the wait, CheckingPrinter and SendingReport. The message implementations and the host code that uses them change alongside. Tests should pin the wording, including that the seconds value appears in the unresponsive text.